Mesh gradients with gradientUnits="objectBoundingBox" are read only when they paint a rect. Every other shape is refused with "objectBoundingBox units is read only on rect". Real files use such meshes on paths, ellipses, polygons, polylines, lines, shapes with their own transforms, and shapes inside nested <svg> viewports, often on hidden or rotated layers. These should be accepted, and the mesh should be scaled to the shape's geometric box, with the stroke left out, as SVG defines it. A shape whose box has no area should be refused with a clear message that names the element.

Today the reader handles objectBoundingBox only for <rect>. There the box falls straight out of x, y, width and height, and any other element with such a mesh makes the reader fail. The one test of this case uses a plain rect on a page whose viewBox starts at the origin, with no transform. So it would not catch a wrong page offset or a wrong order of transforms either.

The underlying problem is that the box has to be the tight geometric box of the shape. Adding a box formula for each element type would be tempting, but it breaks down quickly. The curve path in my new test, M 30,70 C 30,30 50,30 50,70 Z, has control points at y=30 while the curve itself only reaches y=40. Text needs font metrics. Lines and polylines need the same treatment as paths. I already load drawings with librsvg for rendering, and it can report a shape's geometry extents. So I'll move the Save/Load helpers out of the renderer into a shared Librsvg header (LoadDrawing, RsvgPtr) and use them from the reader as well.

That changes the reader's flow. Walk can no longer bind each paint as it reaches it, because the boxes come from measuring the document. Walk will instead gather the uses: shape, gradient, which paint, and the user-to-art map. BoundingBoxes then measures all of them in one librsvg pass and returns a map from each node to an affine from the unit square to the box. After that, Bind runs for each use. Bind treats a missing entry as identity, which probably covers meshes that aren't in bounding-box units. I'll keep the root viewBox in rootBox_, since librsvg reports extents in the root's coordinates and the result has to be mapped back. DoubleText will write any numbers I put into the XML losslessly.

The edge cases I care about start with the stroke. Here it is black and 8 wide, and it must not grow the box. The box also has to be the one in the shape's user space, which for a shape with its own transform is not the layer's space. The same goes for a path inside a nested <svg> with x, y and a scaling viewBox. In my case the path's 50..90 by 70..130 lands on 30..50 by 40..70 in the layer. Then there are shapes in a layer with display:none, which librsvg doesn't draw at all, so measuring must not depend on visibility; that still needs care. A page viewBox that doesn't start at zero, here 10 20, and a rotation about a point off the origin test the composition order. Shapes with no area must fail with kExitBadDocument and a message ending in "the shape has an empty bounding box", prefixed by the element so that id="flat" shows. The cases are a horizontal path, a vertical line, an empty text and a polygon with no points.

The test will build one document template. It has a single-patch mesh in bounding-box units and a hidden layer rotated 30 degrees about (40, 55) on a page with viewBox 10 20 100 100. I drop each shape into it and compute the expected artwork points independently: rotate, subtract the 10 offset, flip y against 120. Then I check three patch corners, (0,0), (1,0) and (1,1), against (30,40), (50,40) and (50,70) on the turned layer. Every shape is built to have that same box, so one expectation serves them all.

The rect-only refusal case goes away from the refusal table. The rest of that table stays as it is.